Several things in the declarations window are wrong or missing. A new return can be saved and then not appear, because the year or form filter hides it. Printing, PDF export, e-mail hand-over and book imports leave nothing in the activity log. Deleting a locked or e-filed return first asks for confirmation and only then refuses. The postings list and the book import have no totals; the import result is a block of raw text. The main window's shortcut keys clash with those in the form windows. Opening a file that is not a database closes the current session anyway. All of this should be fixed.

The main window already has most of the pieces. `afterNew` refreshes the list and selects the new row if it finds it. Nothing moves the year combo or the form combo, so a return for another fiscal year, or the first return of a form not yet listed, is simply not there. I want a step that runs before the refresh. It reads the new return's company, period and form type. If the year filter is on a specific year, it switches to the year whose range holds the period, or to "all" if none does. It rebuilds the form choices from `listForms`, and if a specific form was chosen, it picks the new form. To move the year without a double refresh, I split `yearChosen` into `applyYear` plus `refresh` and block the combo's signals while I set it. A return of another company is left alone.

For the log, the data layer needs a small `logActivity` around `LOG_ADD`. In the window, a `logged` helper warns when writing to the log fails. Print, PDF, mail and import each log with their own operation letter. Print needs care: the module's print procedure can be cancelled in its preview or dialog. I reset `GLOBALRESPONSE` to 0 before the call and log only when it comes back as 1. I copy the row before calling, because the module may refresh things under the pointer. The import is not tied to a declaration, so it logs with id 0.

For delete, I pull the lock and e-filing checks out of `deleteDeclaration` into `deletable`. `deleteDeclaration` still calls it inside its transaction, so a lock set in the meantime is still caught. The window asks `deletable` before the question. On refusal it refreshes, since the list is probably stale. The question now names the form and the month period, the same way the list shows them, through a new `shownPeriod`.

`showTable` gains right-aligned columns and an optional bold totals row. It takes the rows by value so it can append that row. `amount` becomes a plain int64 formatter over `db::showGrosze`. The postings view parses Wn and Ma once with `parseGrosze` and sums them as it goes. For the book import, I call `db::importBooks` directly instead of `runImportBooks` with its text streams. The structured summary gives group totals, the date range, the account count and replaced postings for the title. A failure says that nothing was imported.

For the shortcuts, Ctrl+S, Ctrl+P and Ctrl+O belong to the form windows. Open moves to Return with `WidgetShortcut` context, so the menu shows the key but it acts only where the action is attached. I make `both` return the action so I can set that context. Print moves to F3 and PDF to Ctrl+E. The PDF name and the mail subject share a `documentTitle` of edition, company and month. `companyName` checks the index bounds, which the old mail code did not do for an index of -1. In `openDatabase`, I open the chosen file with `OpenMode::Existing` before restarting, and I report it when `startDetached` fails.

Tests should pin down several things: a cancelled print writes no log entry, a locked return is refused with no question asked, the totals equal the column sums, a new return in another year shows up in the list after saving, and a non-database file leaves the session running.